When a document is printed with the file name or date option on, the header does not sit between the page margins. The date is right-aligned against the full page width instead of the right margin, so it runs past the end of the rule drawn under the header. A long document path can also run into the date or be hidden under it. The date should end at the right margin, whatever the margins are. The title should be shortened to fit beside the date, and it should always keep the file's own name readable.

In `drawPageFrame` the header rectangle starts at `area.Left`, but its width comes from `PreviewState().PageWidth`. Its right edge therefore lies past the printable area by the left margin and more. The date is drawn `Qt::AlignRight` in that rectangle, so it ends beyond the right margin rather than where the rule under it ends. The title is drawn `Qt::AlignLeft` in the same rectangle with no limit. A long path and the date are simply painted over each other.

The first fix is to take the width from `area.Width()`. Header and footer then lie between the margins and the date's right edge lines up with the rule. Next I need to bound the title. When a date is printed, the room left for the title is the line width minus the date's advance minus two blanks, measured with the painter's current font metrics. Without a date the title gets the full width. The date is computed first so its width is known.

To shorten the title I could use `elidedText` with `Qt::ElideLeft`, but that cuts in the middle of a folder name and may cut into the file's name. Instead I'll put this in a separate `HeaderTitle(name, metrics, room)`, which is testable without a painter. It returns the name unchanged if it fits. Otherwise it walks the '/' separators from the front and returns the first tail, prefixed with an ellipsis, that fits. That removes as few whole folders as possible. If even the ellipsis and the last '/' plus the file name don't fit, it right-elides the bare file name. I clamp the room with `std::max(0, room)`, because a long date in a narrow area can make it negative. An untitled name such as "Nuevo1" has no slash, so it either fits or goes straight to the elided form. The function needs a declaration where the tests can reach it; that header still needs a look.

A unit test should sweep the room from 0 past the full width of a deep path. At every step it checks that the result never exceeds the room. At full width it expects the whole path. Once the room allows the ellipsis and the file name, it expects a folder cut that is the shortest one that fits. Below that it expects a prefix of the file name. A printing test should check the PDF header: the date ends at the right margin and the title names the document's file.